Pellimar now has its own editor in place of the generic parameter editor, but nothing measures what that editor costs. We want a benchmark that reports how long the editor takes to open and how much message-thread CPU it uses while polling levels, compared with no editor open. It should run with stereo input up-mixed to 7.1 on eight outputs, so regressions show up.

The bench file only covers the audio path. The one existing benchmark, Pellimar_Upmix_2in_8out_71, reports a real-time fraction for a block size, and nothing exercises the editor. Now that createEditor returns PellimarAudioProcessorEditor instead of juce::GenericAudioProcessorEditor, the editor polls levels on the message thread. That polling cost and the time to open the editor are what I need to watch. The shared helper from EditorBench.h, vyk::bench::measureEditor, already does the with/without comparison. Reusing it means I don't write a timing loop just for this plugin, and I can feed it fillLoudNoise so the meters have signal to show.

I set up the processor the same way as the up-mix bench. I set a stereo-in, eight-discrete-out layout and skip with an error if it is refused. I set outputFormat to 0.4 for "7.1" and prepare at 48 kHz with 512-sample blocks. Each side runs for ten seconds, because the difference I'm looking for is a fraction of a percent of one core. For that reason the benchmark runs for one iteration, in real time and milliseconds. Afterwards it checks that upmixActive equals 1, so a run that never actually up-mixed does not report a false baseline.